The biorhythm window is hard to use with a screen reader. The chart area, the four potential indicators and the intuitive-cycle checkbox are announced with no name, and the face in an indicator says nothing about the mood it shows. The "days shown" spin box, limited to 2–30, throws away an out-of-range entry and goes back to the old value instead of taking the nearest limit. The panel should also hold the five face pictures as hidden images, so that the indicators and the icon animation have a source to copy from.

Right now buildControls creates Image11, the chart, with only an object name, background, size policy and minimum size. buildPanel makes each m_faces[n] with a tooltip and a "face" property but gives it no accessible name. Cb_intuit has no label text at all, so assistive tools have nothing to read for it. I will name the chart "График биоритмов". For each indicator I will join its cycle caption from the info table with " потенциал", and I will name Cb_intuit from cycleTable()[Intuitive].caption. Taking the text from that table keeps it in step with the visible captions instead of repeating them. The face an indicator shows changes at run time, so the fixed name is not enough. ShowPotential will also set an accessible description for the current face, indexed by face value, with an empty entry at index 0, which is probably NoFace. That call sits after the NoFace and unchanged-face early return, so the description only updates when the picture does.

SpinEdit2 uses Qt's default correction mode, which keeps the previous value when the typed number falls outside 2–30. I will switch it to CorrectToNearestValue, so typing 50 gives 30 and typing 1 gives 2, which is what a user most likely means.

For the face pictures, I will loop from Laughing to Angry and create a hidden ImageBox for each one, named "Image" plus the face number and filled from facePixmap. This relies on the enum values running in a row between those two. Whether other code looks these images up by that name still needs a look. A test should check each accessible name, the clamping at both ends of the spin box, the description after ShowPotential sets a face, and that the five hidden images exist with the right pixmaps.